This file's JSON output writes line ends and tabs as \u000a-style escapes, while the test helpers write them as \n, \r and \t, so the two spellings disagree. The ".partial-" name is also hard-coded here with a literal length. Both should come from one shared definition so the output and the partial-download detection stay consistent.

Today `Json(const std::string&)` does its own escaping. It backslash-escapes '"' and '\\', turns every byte below 0x20 into \u00XX (including newline, CR and tab), and passes other bytes through unchanged. The test support code has a separate `JsonString` that writes \n, \r and \t in short form, so the same text can come out two ways. `PartialBytes` compares `entry->d_name` against ".partial-" with `strncmp` and a hand-counted 9. That duplicates `kPartialPrefix`, which lives in a transfer header as a `const char*`.

I'm moving the escaper into `platform/text` as `JsonString(std::string_view)`, using the test helper's short escapes. The test helper's copy goes away, and `Json` just forwards to it. I'm keeping `Json` itself because it sits in an overload set with `Json(bool)`. The prefix moves to package_places.h as a `string_view`. Because of that, `PartialBytes` and `RemoveOtherPartials` switch to `StartsWith`, and `PartialPath` needs an explicit `std::string` for concatenation. Tests should pin down the \n, \r and \t escapes, \u0001-style output for other control bytes, quotes and backslashes, unchanged high bytes, and that only ".partial-" entries count.